The code-scanner overlay is sized to its parent screen only when it is built. At that point the screen's view probably does not yet have its real size. The overlay therefore does not cover the shown screen, and it does not follow later resizes. The overlay should always fill its parent view.

CodeScannerView positions its line and its timer-driven sweep and calls layoutShades() from its constructor. Nothing in the constructor ties the widget's own geometry to the parent's. A screen's view gets its real size only once it is shown, so any size taken during construction is wrong. This same problem is why the device-number and binding screens are moving their layout out of viewDidLoad and into resize handling. For the scanner, the body has to track its parent.

I'll install an event filter on the parent when one exists. The constructor sets the geometry to parent->rect() straight away, and the filter sets it again on every QEvent::Resize coming from parentWidget(). Every other event goes on to QWidget::eventFilter. I prefer this to overriding a method on the parent, because the parent is an ordinary view I don't own. A parentless view is left alone. I should check whether layoutShades() runs again on our own resize; if it does not, the shades will go stale. A test should resize the parent after construction and then assert that the scanner's geometry equals the parent's rect.